The pinyin syllable source file does not follow the project's clang-format style. MakeSyllables uses Allman braces and four-space indentation, and the namespace-closing comment has one space before it. The hand-aligned syllable table would also be rewrapped if the formatter ran over it. The file should come out clean under the formatter while the table keeps its numbered ten-per-row layout, because a script parses that table.

Today MakeSyllables puts its opening brace on its own line and indents by four spaces. The "} // namespace" comment has a single space before it. Both differ from what clang-format produces under the project's style, which looks like two-space indent, attached braces, a long column limit and two spaces before trailing comments. The easy fix is to run the formatter over the whole file. That would repack PinyinSyllableLetters, though. The table is laid out ten syllables per row with "// 1-10" style index comments, and the comment above it says tools/pinyin/make_pinyin_index.py reads the list from this file. Reflowing it would wreck the readable indexing and could probably break that script.

So I'll wrap the table in clang-format off/on markers and let the formatter handle everything else. The same goes for the hand-laid NumeralTable and GreekTable in the IMCode tables. The reformatted MakeSyllables puts the loop body on one line and does the same work as before. The table's contents, its stride padding and the PinyinSyllables initializer stay the same, so behaviour does not change. A formatter check in CI should pass on this file. Rerunning the index script should give the same output as before.